`tyx subscribe TABLE...` does not behave well when its output is piped into something that stops reading early, such as `| head -1`. If the table is quiet, the command keeps running after the reader has gone. When the next update does arrive, the write to the closed pipe can kill the process by signal instead of ending it cleanly. The wanted behaviour is that the command ends with status 0 as soon as standard output is closed, the same as at --count or on Ctrl-C. The help text should say so, so that scripts can rely on it.

Today `run_subscribe` installs an update handler that, under the shared mutex, writes each update as a JSON line to stdout with fwrite, fputc and fflush. It checks none of their results. The main loop wakes every 20 ms and checks only whether the count limit is reached, whether --timeout has passed, or whether a stop was requested. So when the downstream reader of a pipe exits, two things go wrong. Nothing notices until an update arrives. When one does, the write raises SIGPIPE, whose default action ends the process with a signal status rather than 0.

The first step is to ignore SIGPIPE at the start of `run_subscribe`, so that a write to a dead pipe fails with EPIPE and the code can see the failure. In the handler I build the line with its newline in a single string and write it with one fwrite. If that fwrite writes fewer bytes than the line holds, or fflush fails, I set a `closed` flag in `Shared` and do not count the update. The handler then refuses further output, and the main loop returns 0 on that flag just as it does when the count is reached.

That still leaves a quiet table running forever after `head` exits. So the loop also needs to find out that the pipe is gone without writing anything. A zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR or POLLHUP. For a pipe whose read end has closed, Linux reports POLLERR on the write end, so I test both bits. I call this check on each 20 ms turn, before the timeout check, and return 0 when it fires. Writing a probe byte instead would corrupt the output, so polling is the cleaner choice. I only need to be careful about what POLLHUP means for other kinds of output. For a regular file or a terminal, poll reports neither bit in normal use, so redirecting to a file keeps working.

The exit status on a closed output is 0, not 1, because the user who pipes into `head` got what they asked for. The --count option's help already says status 1 applies only when the timeout comes first, and that stays unchanged. I extend the subcommand description to list the ways the command ends with status 0: Ctrl-C, --count, and standard output closed.

A test should run `subscribe` into `head -1` on a table that then stays quiet. It should assert that exactly one line comes out, that the command ends shortly after instead of hanging, and that its status is 0. A second case should close the pipe while updates keep flowing. There the process must not die from SIGPIPE and must still exit with 0.